When two controls sit at exactly the same place under the pointer, the hit list keeps only one of them, because the shared whole-number point is recorded once. Every control under the pointer should be recorded, topmost first, so the lower control is not silently lost.

The HitList case for two opaque controls both at 600, 150 with the pointer at 1800, 700 currently expects the recorded list to hold only control 1. That means the hit list treats a point it has already seen as a duplicate and drops the second control. The chosen hit is still control 1, so the visible outcome looks fine here. But the lower control is gone from the list. If the upper one were transparent, the fall-through that the other cases test would probably have nothing left to fall to. The dedup is keyed on the point, and that is the wrong identity: two controls can share a point and still be distinct hits.

I could key the dedup on the control instead of the point, but nothing in these cases needs dedup at all. So the case should simply expect both controls to be recorded. I am renaming it to say that. The test should pin the recorded order as 1, 0, and the result should stay 1, the first recorded opaque hit. The neighbouring cases keep their expectations. That includes the transparent-over-opaque case and the "nothing under the pointer" case, which expects an empty list and -1. The implementation that does the recording still needs a look so that it stops collapsing equal points.